When a watched entry is exchanged with one outside the watched tree, or in a folder not yet watched, the change stream reports only the newcomer arriving. The departure of the entry that stood there is lost, so the tracked state drifts. Both sides of the swap should be reported, departure first.

Today `handle` treats an IN_MOVED_TO event on its own: it calls `movedIn` with the event's wd, name and dir flag and returns. In an exchange where only one side is in watched space, the kernel also delivers an IN_MOVED_FROM for the entry that was replaced. The pairing logic probably never matches that event to anything, or the two arrive in an order the normal pairing doesn't expect. The result is that the old entry never gets a departure record. The pairing helper can tell me whether this index was swapped against another event in the batch. If it was, I take that event out of the pairing so it isn't handled twice. I raise `m_handledUpTo` to at least its index and emit `moveFrom` for it with a null partner before `movedIn`. That keeps the order "left, then came" no matter how the kernel ordered the two events.

I'd rather do this here than in the IN_MOVED_FROM branch. The arrival is the point where I know the slot changed hands, and the pairing already has this lookup. Detecting swaps for `m_pairing.swappedOut` is probably a separate piece of work that still needs a look. A test should exchange a watched file with an unwatched one, and then the same with the two events reversed. In both cases it should check that exactly one departure comes before one arrival and that nothing is duplicated. It should also cover directories, which go through the IN_ISDIR flag.